The K value for an adopted material (a value divided by that material's adopted density, shown to three decimals) is currently worked out by its own local lookup of the twelve name/density rows in the record. Other parts of the design code need the same figure. I want a single shared calculation, so every screen derives K the same way and the offsets for the density table live in one place.

Right now AdoptedKValue trims the requested name and walks the twelve adopted-material rows at kSaiyoZairyoName and kSaiyoMitudo, with strides of 33 and 9. If several rows match, the last one wins. It parses the density with StrToFloatDef0, returns an empty string when that is zero, and otherwise formats value / a rounded to three places as "0.000". This depends on offsets and rules that belong with the adopted-density (SaiyoHijyu) handling rather than with the theoretical-maximum-density code. I will make AdoptedKValue call TSaiyoHijyu::CalcKValue and drop the two local offset constants along with the loop. I keep the thin wrapper, not inlining calls at each site, so existing callers in this file stay untouched.

I still need to confirm that CalcKValue keeps the same behavior. That means trimming only the wanted name and the matched density, last match winning, an empty string for a missing or zero density, and the same rounding and format. Any of these could otherwise shift the output quietly. A test should pin a matching row with a known density to its three-decimal result. It should also cover a name with surrounding spaces, a missing name, and a zero density, where the result is empty.